Applying a user's filter to a list that is only partly loaded makes the session read the rest of that list first. The filter criterion is checked as a read-only query that ends rolled back, and today any statement still half read on the connection is drained before that check runs. On a large list this is slow, and it fetches rows nobody asked for. The check should leave a half-read statement alone and let it continue from where it stopped, every row exactly once, whether the check passes or is refused. This should hold inside or outside a transaction the session has open.

runReadOnlyQuery runs the user's text, reads its first row, and always ends rolled back to where it started. A rollback can cut an open cursor, so today a statement half read on the session is read to its end before the check runs. The existing test before this one records the same behaviour for an ordinary rollback: the list is read whole before the rollback can cut it. For a check that writes nothing this is wasted work. The visible symptom is AplicaFiltro on a long list reading every remaining row, which fires rowsFetched, before it even knows whether the criterion is valid.

I won't make the rollback keep cursors open in general. Ordinary transactions still need the draining behaviour. Instead, the read-only run sets the half-read statement aside for its duration through a scoped piece of work on the connection, which the header will describe as Connection::ReadOnlyWork, and restores it afterwards, so the list reads on untouched. The restore has to happen on every exit path: a pass, a refusal because the text writes, and an engine error such as an unknown column. It also has to leave the session's own transaction state exactly as it was, so a check inside a transaction the session owns must not end that transaction.

The database test pins this down. I open an ordered list, note fetchedCount, and confirm canFetchMore. Then I run a passing select, a passing select inside an owned TransactionGuard, a delete that must be refused, and a select of a missing column. After each I check that fetchedCount is unchanged, canFetchMore is still true, and inTransaction matches the starting state. I commit if a transaction was opened, then check that the whole list comes through with each row once and that the row count is unchanged. A companion UI test checks that a filter on a half-read list emits no rowsFetched.